The quiz tab and the test tab both reach straight into the shared app state and the options panel. They read the question type from a radio button, keep the current question in a hidden line edit, and build the record pool and the test order themselves. As a result the quiz and test logic cannot be exercised or reasoned about without the widgets. The panels should only draw and forward actions, and the practice and test rules should live with the trainer behind them. The answer fields should also carry an accessible name.

Today QuizPanel takes AppState, Dialogs and a const OptionsPanel. It decides spelling versus meaning questions through spellingQuestions(), which reads RadioButton13. It checks which records qualify for the pool and compares typed answers byte-wise against the word file in answerMatches(). The current question index sits in a hidden `question` edit that mirrors state.question. ExamPanels builds and shuffles the test order in theList and counts answers itself. The rules are tied to widget state, so they can't be tested or reused. I'll have both panels take a Trainer instead and drop the state and options references.

Each panel gets an act() helper. It runs the handler through runHandler with the dialogs, then always redraws, so the screen matches the session even when a handler reports an error. The button, Enter-key and timer hookups call the click methods directly, since act() takes over the wrapping. For the quiz I keep a shownSerial_ so redraw() can probably tell when a new question has arrived and reset the answer field. ExamPanels keeps drawnPhase_ so the results table is filled once per test. Its redraw() also keeps Timer1 running exactly while a test runs. The hidden `question` edit and its tab-order entry go away. Both answer fields are named "答え" for accessibility.

Callers that build these panels must pass the trainer now, and the moved logic must live in the trainer. Tests should check that an error in a handler still redraws, and that leaving the tab mid-test ends the test without results. They should also check that the countdown stops when the phase changes and that the results are drawn once.